Three things in the entry grid misbehave. Clearing a weight code or weight label on a competitor who already has a class quietly swaps the class for the one the weight list shows. Retyping the code a row already holds can reset its presence, seed and placing. A refused birth date always gets the same message, so the operator cannot tell whether the row keeps its old date or is stored with none. Separately, when the category file is replaced on disk and read again, the grid loses the sort or filter the operator set. All four should keep the operator's data and view as they were.

In `setData`, the `Pds` case trims the text and refuses a code that is not in the category's table. An empty text falls through, so the weight list supplies the class, just as it does for a new row. The `NPOIDS` label case simply breaks on an empty text. On a row that already has a class, emptying either cell therefore changes or clears that class with no message. A code equal to the one already held is probably treated as a new code on its way through `takeWeightCode`, which resets the marks.

For weights, I refuse an empty text whenever the row already holds a class. `hasWeightClass` counts a non-blank PDS or a non-blank NPOIDS as a class. `refuseEmptiedWeight` names the class that is kept: the label from `weightByCode` on the held code, or else the stored label. The message points to the `Pds` heading or to a double-click in the weight list. A row with no class still takes the weight list's class when nothing is typed. When the typed code resolves to the same entry as the held one (`weightByCode` on both, non-null and equal), I return true early, so the marks stay. I considered letting an empty text fall back to the stored value silently, but a refusal is easier for the operator to understand.

For the birth date, the existing refusal under text 920 gives one message whatever the cell holds. I replace it with two texts. When the cell is empty, the message says the competitor is stored without a birth date. When the cell holds a date, the message says the competitor keeps that date. Both messages add that a year on its own is not accepted. The cell itself is left as it was, and Enter or moving away stores the row. The three new text numbers, 8502 to 8504, probably need entries in the shipped texts. That still needs a look.

For the ordering, `sortByColumn` and `filterByCell` currently set the row filter and row order directly, so nothing remains to hand to a model built anew from a replaced file. I keep an `Ordering` value (sort column, filter field, filter value) and route both commands through `setOrdering`, which takes effect from the next `refresh()`. `setOrdering` range-checks both numbers. An out-of-range filter field falls back to the sort column. If that is out of range too, the rows stay in file order. A filter keeps the PDS, XTYPE, PI order, as before. The filter value is only compared, never placed in a query. Whatever rebuilds the model when the file changes (probably the entry window) has to read `ordering()` from the old model and set it on the new one. It also has to put the cursor back on the same competitor by record rather than by row number, and I still need to find where that happens.

The header comments describe the new rules. The comment on `filterByCell` needs to say that a file read again keeps the filter.

Tests should check the following:
- Emptying the code or the label on a classed row is refused and the message names the kept class.
- An unclassed row still takes the weight list's class.
- Retyping the held code leaves presence, seed and placing alone.
- Each of the two date messages appears in its own case.
- A grid sorted by a heading, by "Trier" or by "Tête Série" keeps its order and its competitor when the file is replaced, and a club typed next lands only in that competitor's record.